When a duplicate call is entered and Tab is pressed, the voice mode should play "Dupe" in full. Only then should it clear the entry and return to the call box with "Call". That is what happens at the lowest waiting navigation level. At the all-fields level, the Tab moves into the name box and the "Name" cue cuts "Dupe" off. The duplicate check then goes on at once, so the operator hears only part of the warning. The full "Dupe" cue, followed by the return to the call box, should be heard at every navigation level that waits for it.

At present, `dupe()` in the cues code takes a waiter callback. At `NavigationLevel::AllFields`, a later `boxEntered(EntryBox::Name)` cuts the Dupe cue and lets that waiter go on straight away, and only once. The existing tests state this on purpose. One says a cut dupe lets its waiter go on once and that the last cue is "Name.wav". Another says a waiter that moves the focus has the last word, so its own move to the call box speaks "Call". The trouble is that the Tab that triggers the duplicate check is the same key that moves focus into the name box. So at that level the warning is always cut by its own keystroke.

What I want is simple: a move into a box while "Dupe" plays does not cut it, at `CallOnly` as well as at `AllFields`. The waiter runs only when the player finishes. Its move back to the call box then speaks "Call", so the heard sequence is exactly Dupe.wav, Call.wav. I could instead queue "Name" to play after "Dupe". But the waiter moves focus back to the call box anyway, so "Name" would describe a box the operator is no longer in. Dropping that cue keeps what is heard true to where the focus ends up.

Some edge cases must still hold. The waiter must go on exactly once, so the fallback timer must not fire it a second time after the player has finished. The existing paths where the player fails or never ends must still let the waiter go on. Those are covered by their own test, which I leave alone. While "Dupe" plays, the call box must keep its text and must not have focus. The entry is cleared only after `finish()`.

In the cues test, I replace the two tests that describe the old cutting with one test that runs over both levels. It checks that the waiter has not gone on before `finish()`, has gone on once after it, and stays at one after 10000 ms. It also checks the played list. The window test loops over levels 1 and 2 from `startPhoneLog`, which probably map to those two navigation levels. Inside the loop, `SCOPED_TRACE` shows which level failed. Each pass finishes the trailing "Call" cue, resets the form and advances the clock before the next level starts.